The listing tests spell out their own data-store fixture for the "re-creation through the data-store switch" case. The `ListingDs` class builds its own `SetUp` and `TearDown` around `kltest::DsFixture`. Other media tests probably need the same setup, so this copy can drift out of step with theirs. The listing tests should share one common data-store fixture and keep their current behaviour.

Today `ListingDs` derives from `kltest::DsFixture` and does the setup itself. It resets the KMS session, switches to the data store and names the device `DISK_A`. It marks the thread info as having a datastore selected and points `gv_rw_kmslis` at the temp directory. On teardown it aborts the block handle's saveset, closes any open data file, reinitialises the handle and clears the data-store adapter. None of this is specific to listing. Any test that drives the data-store path needs the same preparation and cleanup. Leaving the handle or the adapter dirty would leak state into later tests.

I'll replace the class with an alias to a shared `kltest::MediaDsFixture`, included from `media_ds_fixture.h`. Using an alias keeps the test name `ListingDs` and leaves `ListRecreatedFromAPathStore` as it is. The shared fixture must keep doing everything the old class did, including the `DISK_A` device and the list-file directory. It must also expose `Tmp` and `WriteMedia` as before. I still need to check whether other data-store fixtures can move onto it. The existing test should pass unchanged, and that is the check that nothing in setup or teardown was lost.